When a copy run puts a Source folder inside Dest, or a bind mount of Dest inside a Source, the walk either writes into the Source it is reading or never ends. Both cases should be refused with a failure line. That line must also read properly under the GNU conventions, in English for the message catalogue, instead of the Windows-only Japanese refusal text.

ReportFailure turns a tool-domain error into text through voice.process.Localize(ReasonOf(...)). Its comment says the tool's refusals, like the shell's results, arise only on Windows. That stops being true once the walk refuses a Dest folder that is a Source root, and a Source folder that is Dest or a Dest ancestor on the way down. Those checks apply wherever a bind mount or nested layout is possible, so a GNU voice can now receive a tool refusal. The ReasonOf table is Japanese Windows wording, which is wrong there.

I will add a GnuReasonOf that gives English N_() strings for the two new refusals and falls back to ReasonOf for the others. I will branch on voice.gnu and route the GNU text through voice.Say, so the catalogue can translate it. The Windows path stays exactly as it is, and the comment narrows to the shell. Tests should pin both voices for destIsSource and folderCycle. For the GNU voice, they should check that the English text is what comes out.